The seed-corpus generator writes starting inputs for the sndfile, in-memory WAV, MPEG, module and CDA fuzz targets. It writes nothing for the newer fuzz target that reads through the stream/file path. That target therefore starts from nothing and wastes time rediscovering basic container structure. It needs its own seed directory, holding the same valid WAV images the other WAV targets get plus at least one valid MPEG Layer I stream.

Right now `main` takes a root path, creates one subdirectory per fuzz target from a fixed list of names, and fills each one. The WAV images built from the sine PCM go into `fuzz_sndfile` and `fuzz_memory_wav` under names like "wav0", "wav1" and so on. `fuzz_mpeg` gets two Layer I tones from `EncodeMp1Tone`, and the module and CDA targets get their own encoders. Nothing exists for `fuzz_stream_file`. The directory name has to match whatever the build uses for that target's corpus, which I should confirm against the fuzz target's definition.

The simplest fit is to add `fuzz_stream_file` to the directory list and write each WAV image there with the same generated name, right next to the two existing writes. That way every WAV variant the loop produces also seeds the stream path, with no separate loop. A stream reader probably sniffs formats, so one MP1 seed is worth adding too. I'll encode it at 48000 Hz stereo rather than copying the `fuzz_mpeg` seeds, so it covers a sample rate they don't. A check should confirm that the new directory exists after a run and holds every "wavN" file plus "mp1".